When the data lives on a database server, backup, restore and compaction are refused with "数据保存在数据库服务器上，备份、恢复与压缩请在服务器上进行！". Users working against a server still need these routine maintenance tasks, so they should work there just as they do with a local database file. The tests that insist on the refusal have to go.

In the engine-choice tests, fileMaintenanceIsRefusedOnAServer points DM1 at a server (127.0.0.1, port 1) and clicks BitBtn1 on TFbeifen1 and TFyasuo1. It then expects the refusal message once per click. Now that maintenance is meant to run against a server as well, that assertion describes behaviour we no longer want. The check that blocks it probably still needs to be found and lifted in the maintenance forms. I'm deleting the test and the fbeifen1/fyasuo1 includes it alone needed. I'm not rewriting it to expect success here, because this file is about choosing the engine, not about maintenance.

The real coverage moves to the maintenance tests, which must pass on either engine. Anything that reads the file's bytes or PRAGMA user_version has to ask the engine-neutral way. The Fixture now offers liveData to compare contents, takeDatabaseAway and bringDatabaseBack to simulate a missing database, and spaceOf to measure size, and its connection offers layoutVersion for the schema version. Those tests should pin down the server cases. A failed backup still keeps the older copy. A refused restore leaves the data untouched and reconnects. Compacting keeps rows and version.